The column setters for date format and hot link each repeat the same view-refresh notification. I want that repeated logic in one place, so future column properties refresh views the same way. Separately, the grid screenshot test should check the written image itself rather than a returned success flag.

Today SetColumnDateFormat and SetColumnHotLink each store the new value and then, when displayed_ is non-empty, emit dataChanged from row 0 to rowCount() - 1 in that column. Each new per-column property would copy this line again. I'll move the emission into one private member, ColumnChanged, declared in the header beside CheckColumn, and have both setters call it. The helper emits unconditionally, without the displayed_ guard. With zero rows, index(rowCount() - 1, column) is not a valid index, so I still need to check how attached views and proxies handle that case.

In the scene renderer, RenderGridScene becomes void. It stops tracking whether the save succeeded and selects row 2 directly instead of first checking DisplayRowOfRow. The test then loads each PNG and asserts the image is not null before comparing its size to 1280x800. That test should still pass for both the light and the dark palette.